The config store mishandles unusual store files. A file the user may not write (mode 0 or read-only) can still be replaced during a write session, because the user owns the folder and a new file can be renamed over it. A store that is a symbolic link should be written through, not replaced. Opening /dev/zero, a named pipe or a very large file should neither hang nor run out of memory. Each should open as an empty store. Saves should protect the user's files and report failure honestly, and these cases should be covered by tests.

As I understand the current write path, a "w" session probably builds the new content in a temporary file beside the store and renames it over the old one. Rename needs write access only to the folder, not to the file. So a store the user deliberately made mode 0000 or 0444 is probably replaced anyway, and gets a new inode. For the same reason a symbolic link in the store's place is probably replaced by a regular file, which cuts the link. Reading probably takes the whole file into memory. That means /dev/zero never ends, opening a FIFO with no writer blocks forever, and a file of many gigabytes exhausts memory.

The behaviour I want is as follows. Before replacing, the session checks whether the user may write the existing file. If not, the session still opens and works in memory, and cfg_set_string and reads behave normally. cfg_close then returns 0, and the file keeps its bytes, its inode, and no leftover temporary file appears in the folder. If the store is a link, the write goes to the file the link leads to. That file is created if the link dangles, and the link itself stays. For reading, I want a size limit, platform_read_limit, and a check that the file is regular and opened without blocking. Anything endless, blocking or oversized then opens as an empty store. A write session refuses the device link and the pipe, so cfg_close reports 0 and leaves them alone. The oversized regular file is treated like a damaged store and replaced, so it ends up holding only the magic header.

I considered just opening the store in place and truncating it. But that gives up the atomic replace, even though it would refuse a read-only file the user owns, since the owner could not open it for writing without a chmod. Resolving the link and checking write access up front keeps the rename approach for ordinary files. It also matches what the map writer and the directory cache need, and their tests make the same demands, so the same platform helpers should serve all three.

The tests need support code in the shared test helpers. testing::find_plain_user, open_up and give_to let a test drop root and hand a file to an ordinary user, because root would bypass the permission checks. run_in_child runs the code in a forked child as that user, or under an address-space limit and a time bound. address_space_limit_works lets the test skip under AddressSanitizer. All of these probably still need writing or extending, and so does platform_read_limit in the platform files header.

Edge cases to cover: both mode 0000 and 0444, each in its own home folder owned by the user. Links whose target exists and links that dangle; after writing, only the link names remain in the store folder, because the targets live elsewhere. The huge file must be sparse, made with ftruncate to one byte past the limit, so the test costs no disk space. The FIFO has to be opened in both "r" and "w" without hanging the child.

The tests should pin down several things. The return value of cfg_close: 0 for refused writes and 1 for successful ones. That the file's bytes and inode are unchanged. The exact folder listing. The link target after writing, and that the link survives. For the endless cases, that the child gets an empty entries array in both modes, stays within 512 MiB, and finishes in time. Afterwards, the /dev/zero link and the FIFO are intact, and the huge file contains exactly the magic bytes.